The per-file report written with the report option (FORMAT json) says why a file was not converted only in translated, human words such as "does not exist" or "damaged or incomplete picture". A script reading the report cannot act on those reliably: the wording can change and differs by language. Each refused file's line should also carry a short, fixed keyword for the reason, for example missing, damaged or needs-memory. It should be empty when the file was converted, and the keywords should be listed in the manual page.

Today ReportLine builds each JSON line from the FileOutcome and puts outcome.reason, a translated string, in the "reason" field. The refusals come from many places, and each hands back only a sentence. The loader's checkFileType and unreadable return QString. Conversion's refuse and refused take a reason and a writeFailed flag. PlanJobs appends a BatchJob with "does not exist" for a missing input, or UnnamableReason() for an input it cannot name. RefuseCollidingOutputs fills in a refusal string when two outputs claim the same name. None of these keeps a category, so nothing stable can be reported.

Parsing the sentences back into categories would break under translation, so each refusal site has to record the category where it decides. The loader now returns a Refusal that pairs a RefusalCode with the words. refuse() and refused() take the code. The header read passes plan.header.code through. BatchJob gets a refusalCode. In PlanJobs the missing-input case takes RefusalCode::Missing and the unnamable inputs take RefusalCode::Unnamable, matching what JobsOf does for folders. In RefuseCollidingOutputs every refusal is a name clash, so the claim lambda sets NameCollision up front and resets it to None once the name is claimed. That way no early return can leave a refusal without a code. ReportLine then writes RefusalCodeWord(outcome.code) under "code", empty when converted, the same way "reason" is blanked. The option's help text mentions the field and points to the manual page, which still needs the list of words.

Tests should check that "code" is empty on converted lines. They should also check the word for a missing file, a damaged file, an unnamable input, two inputs colliding on one output, and a would-lose refusal in place. The words must not change when the translation does.